The results list loses its place at the end. A long run's output outgrows the view while it is still being laid out, so the list stops following new lines even though the user never scrolled up. Users also cannot copy a whole result line, long lines included, from the list by keyboard or by right-click. Both are needed for reading and sharing run output.

Right now FollowEnd(first) runs on rowsInserted. It scrolls to the bottom when first is 0 or when the scroll bar value is within one of its maximum. That check is made at insert time. But a long list is laid out a part at a time, and each part moves the maximum. So the bar drifts off the end and the next batch decides the user scrolled away. I want the decision to live in the scroll bar instead. An m_follow flag is set from valueChanged, and it ignores changes the list makes itself while m_scrolling is set. The flag resets on modelReset. updateGeometries re-pins to the maximum whenever m_follow holds and the model has rows, so each layout pass keeps the end in view.

Copy needs the full entry text from the model rather than what the display shows, since the model probably shortens long lines for display. Copy also has to be claimed in ShortcutOverride, like Escape and Enter, so the window does not take it first. A context menu on a valid row selects that row and offers Copy Line. Tests should cover several cases. A list that grows past the view while nobody scrolls still ends at the bottom. Scrolling up stops following. A reset restores following. Copy puts the whole line on the clipboard.